The console now hands its main board a launch flag, as it already does the start flag, but the board has nowhere to take it. What the board should do with it is not decided yet. For now it should keep the value and let it be read back, so callers and tests can rely on it.

The board already holds the start flag. setStartFlag overrides the interface method, stores the value in rebuildOnActivate_ (default true), and rebuildOnActivate() returns it. The board interface now declares a launch-flag setter as well, so the board has to implement it. Otherwise it stays abstract and the console cannot pass the flag on. Nothing on the board acts on the value yet.

I'll follow the start-flag pattern exactly: a setter override, a private launchFlag_ member, and a const getter. The member defaults to true, matching rebuildOnActivate_. I won't fold it into rebuildOnActivate_ or guess at behaviour such as rebuilding or hiding parts of the board. The meaning isn't settled, so a comment will say the value is only kept. A test should pin down that the flag starts true, that setting false then true reads back correctly, and that the start flag is left untouched. Whoever calls the setter on the console side still needs a look.